The list window's "to Clipboard" command does nothing useful today. It should copy the listed items' names and refs to the clipboard exactly as the grid shows them, link notes included, under the header's text. The Text? and Links? marks stay out of the copied text.

Today the text of each grid cell is worked out only inside ListModel::CellText, from the list's rows, the display name with its link note, the ref, the T mark and the links mark. An export from ItemsList can't reach that without going through the model, which is a view-side object. So I'm moving the cell-text logic into ItemsList::CellText and having the model delegate to it. The grid and the export then can't drift apart. Once the model no longer needs the settings header, its include can go.

ExportRows builds an ExportTable from header.Columns in their current order. Only dpname and dpref are marked visible, and every column still gets a record value. ExportTitle returns header.Label2Shown. Tests should pin several things. Ref should lead when the list is sorted by ref. The top level should export an empty title. A search list should be titled with its quoted text, and it should have no Ref column when none of its rows has a ref. The grid should keep its four columns. The clipboard command itself is wired in the window.